The choice-window state is written directly by the script interpreter and the frame update: both poke gSel's fields from outside. The choice window should own how a choice list is shown and how its message and panel get marked for rebuild, as the message window already does.

Today RunChoice copies its built list straight into gSel. The rest of what happens next is probably done there too and needs a look: dropping a list with no enabled item, ending skipping, and stopping the message window fade. UpdateFrame reads gSel.msgRedraw or gSel.panelRedraw into rerenderMessage and rerenderChoiceText, then sets the flag to 1. I want the choice window to offer three entry points. ShowSel replaces gSel whole. If enabledCount is 0 it clears active and returns 0. Otherwise it calls CancelMsgSkip, zeroes gMsgWnd.fading and returns 1. InvalidateSelMsg and InvalidateSelPanel return the flag's old value and then set it.

Returning the old value keeps the frame update's logic intact. A plain setter would force every caller to read the field first. RunChoice then calls ShowSel instead of assigning gSel. Tests should pin down three things. An all-disabled list yields 0 with active cleared. An enabled list yields 1 with fading 0. Each invalidate call returns 0 the first time and 1 after, and the flag ends at 1.